The window sweep's check for overwritten values from another workstation raises false alarms. Every save stamps the record with the day and the signed-in officer, and the check counts that stamp as the officer overwriting the other workstation's value. A value a window showed also needs comparing with the stored one under the same text rules the check uses. Only real overwrites should be reported.

The check compares each cell the other workstation changed with what is stored afterwards. It lets a difference pass only if the officer decided on it, if it was a flag switched as shown, or if it was written after a locked read. The last-update date and user columns change on every save, so they always look like overwrites even though they were never the officer's values to keep. I will declare `stampedBySave`. It accepts such a cell only when one of the sent UPDATEs set the stamp, compared it as read, and left `now` equal to today at midnight or to the officer's name. Anything else stays the check's to judge.

For the shown side I will add a single-cell `shownValues` overload and `shownValue`, with the values normalised as valueText gives them: flags as 0 or 1, whole numbers without a point, text without trailing blanks. A row being edited gives its pending value. `sameAsStored` compares one such value with the stored one. The new overload makes brace-list calls of the existing map form ambiguous, so those callers need explicit QStringList arguments. Tests should pin down that a stamp passes only when written by the save, and that a dataset for another table shows nothing.